Two parts of mesh loading do not behave as callers expect. When an OBJ file's index lists disagree (normal or texture indices on only some faces, or fewer of them than position indices), the load fails but still empties the open mesh's geometry, and may compute normals first. Every other failure leaves the mesh as it was. Separately, an absolute file name is also tried below each search folder, so a same-named file there can be opened instead. Wanted: any failed load leaves the current model intact, and an absolute name always opens exactly that file.

Today `SimpleMesh::load` handles the "buffer sizes not same" case differently from every other failure. When `sameShape` finds that the faces disagree with the normal lists, or with the texture lists when the file has texture coordinates, it first moves the reader's vertices and faces into the mesh. It calls `computeNormals()` when the file had no normals. Then it prints the message and clears all six geometry arrays. The existing test `DisagreeingIndexListsEmptyTheGeometryOnly` pins that behaviour, including the extra "SimpleMesh::computeNormals: called" line when there are no "vn" lines. The header comment records it as an exception to "leaves the mesh unchanged".

That exception has no purpose. Someone who tries to open a broken file loses the model they already had. They are left with an empty mesh and a `vertexFaces` that no longer matches it. Taking the reader's data in only to throw it away is pointless. I could keep the empty-geometry outcome and just skip the normals computation. That would still break the rule the other failures follow. Returning false right after printing the message gives one contract for every failure.

With that, the three disagreeing-lists cases belong in the `FailuresLeaveTheMeshUnchanged` table. Each case gets its own file name ("some.obj", "fewer.obj", "mixed.obj"). Standard output is empty, and the error output is exactly the sizes line. The mixed texture case no longer prints the computeNormals line, because nothing is computed before the check. I will move the `sizes` string into that test and delete the old test. I also need to rewrite the header comment on `load` so it no longer mentions the exception.

The second problem is in `findFile`. It tries dir + "/" + name for each search folder before trying the name itself. For an absolute name like "/tmp/x/model.obj", the joined path is "shadow//tmp/x/model.obj". The operating system resolves that to a real path under the search folder. If a file happens to exist there, it wins over the file the caller named. The fix is to take an absolute name as it is and never join it to a search folder. Relative names keep their current order: search folders first, then the name itself. Probably `std::filesystem::path::is_absolute` is the right test, since it treats platform forms such as drive letters correctly. A hand check for a leading slash would not. The "not a regular file" skipping and the "file not found" message stay as they are. The comment above `findFile` needs to say that an absolute name is only taken as it is.

For the test I want the shadow to actually exist, so the old behaviour would visibly fail. In a second temporary folder I create the directories that shadow + "/" + model names, using `std::filesystem::create_directories`. I write a different OBJ there with four vertices and a face that uses the fourth. The real model gets the plain triangle. The test then checks three things. `findFile(model, {shadow})` must return `model` itself. `mesh.load(model, {shadow})` must succeed. The mesh must end up with three vertices, not the shadow's four.

Other work around `load` in the same area, such as the optional texture-file output, does not affect these tests. I still need to check that callers rely on neither the old emptying nor absolute names being searched in folders.